The project-context code and its neighbours each carry their own copies of small helpers: reading the working directory, joining and cleaning paths, parsing boolean text and trimming whitespace. The working-directory copies do not agree. Some use a fixed buffer and some grow one. Every command that works on a single context key also repeats the same steps: load the file, select the context, reject an unknown key. I want one shared behaviour for each of these, so the commands, the execution context and the command runner all act alike and report the same errors, with messages that stay as they are today.

Today this file defines its own `ParseBool` in the anonymous namespace. It accepts "1", "t", "T", "TRUE", "true" and "True" as true and the matching zero/false forms as false. `ProcessGetwd` calls `::getcwd` into a `PATH_MAX` buffer and reports "getwd: " plus the errno text. Path work goes through `utils::JoinClean` and `utils::CleanPath`. The other modules repeat the same kind of code. The execution context has a `TrimSpace` and a `GetCurrentWorkingDir` that doubles its buffer on `ERANGE`. The command runner's `Absolute` reads the working directory into a 4096-byte array. `FindFullyQualifiedProjectDir` uses a `PATH_MAX` buffer and builds a `PathError` from errno. So the callers have different limits on how long a working directory may be, and any fix has to be made several times.

I want one working-directory routine, one path module and one string module, and every caller uses them. In this file `ProcessGetwd` becomes a lambda that forwards to the shared getwd. `ContextPath`, `ProjectContext::Get` and the path branch of `ProjectContext::Set` switch to the shared `JoinClean`/`CleanPath`. `selfHostedDataPlane` parsing calls the shared `ParseBool`. The error text for a bad value stays the Go-style "strconv.ParseBool: parsing %q: invalid syntax". `FindFullyQualifiedProjectDir` still needs the raw errno for its `PathError`, so the shared getwd has to be able to hand the errno back through an optional out-parameter as well as return its usual error. I still need to confirm that the shared `ParseBool` accepts exactly the same twelve spellings. Otherwise `selfHostedDataPlane` would quietly change meaning.

The second duplication is the start of every per-key command. `SetInProjectContext` loads the store for update, calls `OverrideCurrentContext`, checks `IsValidKey` and only then sets and writes. The CLI's `LoadStoreForKey` does the same three steps with its own copies of the messages. I will move these steps into one exported function in this file. It takes a `forUpdate` flag so read-only commands and setters share it. It produces "Unable to read context: %w", "Unable to use context %q: %w" and "Key %q is invalid". `SetInProjectContext` calls it with `forUpdate` true and returns its error as-is, so its messages do not change. The CLI side finds the project root first and then wraps whatever comes back in `E(op, ...)`. I could have kept the checks in the CLI and had the library call up into it, but the library is the lower layer and already owns the message texts.

One thing to check is how the CLI's load-failure message compares with the old one. Before, `FindAndLoadStore`'s error went back unchanged. Now a read failure arrives as "Unable to read context: …" inside the op wrapper. That may be a visible difference, so the CLI's expected outputs need a look. The header comment for the new function should list the three failure texts so callers can rely on them.

On edge cases: an empty `contextName` still means the current context. That depends on `OverrideCurrentContext` and is unchanged. Relative paths in `Set` are still resolved against `*wd`, and a base not starting with '/' is still joined onto it. Getwd failures now carry whatever text the shared routine produces, so I should make sure it keeps the "getwd: " prefix.

Tests should pin down a few things. `SetInProjectContext` and the CLI key loader must give the three messages for an unreadable file, an unknown context and an invalid key. Every accepted boolean spelling and one rejected spelling for `selfHostedDataPlane` need a case. `ContextPath` and relative-path storage must keep producing the same cleaned, slash-separated results.